The pattern editor misbehaves in several edge cases. At very deep zoom, a pixel position can fall outside the 32-bit range, and the code converts these float positions to integers with undefined behaviour. A pattern with zero length makes the pixels-per-tick division meaningless. While recording, the periodic refresh throws away the block summaries of every take, so each one is re-read from disk, which for hour-long takes is a heavy cost. When a recording ends, the redraw shows stale peak caches. Painting should stay well-defined at any zoom, and the recording refresh should only rebuild what actually changed.

In paint, ppt is width times zoom divided by shown.length. Nothing checks the length first, so an empty pattern gives infinity or NaN, and every later position is garbage. I'll return early when shown.length is zero or less. It is the cheapest fix, and there is nothing to draw anyway.

The float-to-int casts are the bigger issue. selLeftPx, selRightPx, the marching frame's rect and the top and height passed to paintTakeRow all come from static_cast<int32_t> of floats. At deep zoom, x1 = ppt * selStart - scrollX can exceed the int32 range, and that cast is undefined. I'll add a small helper in the anonymous namespace that truncates like the system does but pins out-of-range values to INT32_MIN or INT32_MAX and maps NaN to 0. The NaN case is handled by writing the lower test as !(v > -2147483648.0f), because NaN fails every comparison. The upper bound is tested with >= 2147483647.0f, since that float rounds to 2^31, which is itself out of range.

Pinning fixes each cast but not the arithmetic after it. The frame's bottom is rowHeight plus y, and two pinned values can still overflow when added. I'll do that sum in int64_t and clamp it back. The same applies in paintTakeRow: yL and yR are top plus a quarter or three quarters of height. I'll widen both to int64_t, with 3 * height done in 64 bits too.

For recording, dropPeakCaches clears peakCaches and summaries. Summaries are expensive because each one needs a read of the whole take. refreshWhileRecording calls recorded->notifyPatternChanged(), which probably comes back through patternChanged into dropPeakCaches. That route has no parameter for saying which take changed. Rather than change the notification's signature, which probably has other listeners, I'll keep a member onlyChangedTake. It is set around the notify call and cleared right after. dropPeakCaches then erases only that take's summary when the member is set, and clears all summaries otherwise. I'll read machine->recording.take under the same audio lock that reads the pattern. The header needs the new member.

The other half is the end of a recording. onTimer's redraw path, which runs on the UI thread after another thread sets redrawRequested, only calls redrawNow, so the caches from the final refresh survive. When the flag is set and a pattern exists, I'll call patternChanged(*pattern) before redrawing. onlyChangedTake is null at that point, so the full clear happens.

Tests should cover these cases:
- The helper at NaN, ±infinity, just past ±2^31, and ordinary values, where it should truncate toward zero.
- An empty pattern painting nothing.
- A selection at huge zoom producing pinned selLeftPx and selRightPx and a clamped frame bottom.
- A recording refresh keeping the other takes' summaries while dropping the recorded take's.
- A timer redraw after a recording ends clearing all summaries.